The save-file test that kills a writer at random moments and checks that only the old or the new content survives takes too long for the regular test run. It should finish much faster while still catching a torn or partial snapshot write.

In KilledWritesLeaveOldOrNewContent the test writes contents[1] once. Then, for each run, it forks a child that keeps calling SaveFile::Write with SNAPSHOT, alternating between the two contents. The parent sleeps for a random 0 to 10000 microseconds, sends SIGKILL, reaps the child, and reads the file back. With 300 runs the sleeps alone can add up to about three seconds, plus the fork cost, and most of that time buys little. I am cutting the runs to 100 and the sleep ceiling to 8000 microseconds. That bounds the sleep time at under a second and keeps many distinct kill points.

I keep the fixed mt19937 seed so a failure can be reproduced. I keep the lower bound at 0 so some kills still land before the child has finished even one write. I am not adding a counter or a deliberate pause inside the writer to force kills mid-write, because that would need hooks in SaveFile. The random search is good enough if it stays cheap. The check after each run must remain strict: the file reads back as exactly one of the two contents, never a mix and never empty.